Every apftool command pays for the GUI library at startup, even though only the cover command draws anything. Looking into a fax file, stamping it or combining files is quick work, and it ends up spending more time loading graphics code than doing the job. That matters for scripts that call apftool many times. Commands other than cover should start without the GUI library. The cover command should keep its command line, options, messages and exit statuses, and it should work from both a build tree and an installed copy.

Right now the tool includes QGuiApplication directly. The cover verb's handler, coverPage(argc, argv, arguments), checks its operands and options. It sets QT_QPA_PLATFORM to offscreen when that is empty and installs a message handler that passes through only critical and fatal messages. Then it builds a QGuiApplication and either renders a text file with RenderCoverPage or adds a cover to a fax with AddCoverPage. Because the binary links against the GUI library, the dynamic loader pulls it in for every verb, including those that never construct the application. The cost comes from loading, not from running, so putting the cover work behind a lazy path inside the same binary won't help. The only way the other verbs stop paying is if the binary no longer depends on the library at all.

My plan is to move the drawing into a separate program that accepts exactly the same command line. apftool's cover verb will then execv that program with the original argv. I considered dlopen of a plugin as the alternative, but that means a plugin ABI and symbol lookup to maintain. Exec'ing a second executable is simpler, and the helper can keep all the existing validation, environment setup and message handling, because it receives the identical arguments. The verb table still lists cover's flags and options, so apftool's own parsing rejects unknown ones before the handoff. The lambda now ignores the parsed Arguments and passes argv through.

To find the helper, I'll read /proc/self/exe and look for apftool-cover in the same directory, checking it with access X_OK. If that fails, I fall back to APFTOOL_COVER_INSTALLED, which the build has to define as the installed path. The sibling check comes first so a build tree runs its own fresh helper and not a stale installed one. Some edge cases: readlink doesn't null-terminate, so I build the string from the returned length and leave one byte of headroom. If the path somehow has no slash, rfind returns npos, and npos+1 is 0, which gives a bare name. The access check may then fail, and we fall back. I overwrite argv[0] with the drawer's path so the helper sees a meaningful name. The string lives in the local, which stays alive until execv either replaces the process or returns.

If execv returns, that's a failure. I report it through failed with errnoText ("cannot start … to draw the cover page") and exit with status 1. That matches the documented meaning of "failed". The usage text and the 0/1/2 exit statuses stay the same.

usageError, failed and kFailed are needed by both programs now, so they move into a shared messages header under the apftool namespace. This file then imports them with using declarations. kBadUsage goes with them, since usageError returns it. Outside this file, the build needs a new apftool-cover target that links the GUI library and holds the moved cover code, with apftool itself no longer linking it. The build also has to define APFTOOL_COVER_INSTALLED and install the helper. unistd.h comes in for readlink, access and execv.

Tests should check that the non-cover verbs' binary no longer depends on the GUI library. They should also check that cover and cover --render behave exactly as before, including their usage errors and exit code 2. Another case: when the helper is missing from both locations, apftool should exit 1 with the "cannot start" message. Running from the build directory should pick the sibling helper.